Today, when the library file changes while a count wants to use it, the count fails with LibraryMissing, even if a good earlier copy is kept. A count should instead run the last copy that settled whole, and fail only when no such copy exists.

Today the header says that a file caught while being written is not loaded and the use reports LibraryMissing. The library last loaded stays loaded only while sys::DynamicLibrary::KeptCopyStillCurrent finds the file as it was copied. Otherwise the next use loads the file as it is on disk. So a writer that is halfway through replacing the file makes counts fail, even though a whole private copy from earlier is still at hand. I want a settle time. A file changed within that time is treated as possibly still being written. The use then runs on the kept copy from when the file last settled, and it reports LibraryMissing only when no copy was kept.

The guarantee becomes weaker, and the comment has to say so honestly. A count runs a library that its file held whole at some moment. The exception is a writer that pauses for longer than the settle time in the middle of writing over the file. The loading code probably needs a timestamp or stability check alongside LoadPrivateCopy, and that still needs a look. Tests should pin down three cases: a recent change with a kept copy runs the old copy; a recent change with no copy reports LibraryMissing; and a settled change gets loaded fresh.